The Qt front end converts UTF-8 std::string and std::string_view text into QString in several inconsistent ways: a private helper in the window file, and inline fromUtf8 or fromStdString calls in the message box. This conversion should go through one shared path so that captions and messages are handled identically everywhere.

Right now MessageBoxes::showMessage builds the title inline with QString::fromUtf8, passing the caption's data and its size cast to qsizetype. It builds the body with QString::fromStdString. The window file has its own anonymous-namespace qs helper that does the same fromUtf8 conversion from a string_view. That gives three spellings of one conversion. fromStdString is probably UTF-8 in current Qt too, but that is an extra assumption a reader has to check. I'd rather have one shared helper, qtText in qt_text.h, taking a string_view, than copy qs into a second file.

The message box then calls qtText for both the caption and the text. The std::string argument converts implicitly to a string_view, so nothing else in that function needs to change. The window file loses qs and uses qtText everywhere it used qs. A test should check that non-ASCII UTF-8 text, and text with an embedded NUL, keeps the same characters and length once converted to QString.